Requests to the People API build their query strings in different ways. Some go through plain `QUrlQuery` calls, which do not reliably percent-encode characters such as `+`, `/`, `=` and `%`. Sync and page tokens can hold those characters, and a server that reads `+` as a space then gets a different token than the one sent. Every People request, including the contact-group batch, should encode its query parameters the same way, so that no parameter arrives changed.

`PeopleGroupBatch::request()` builds its queries with `QUrlQuery::addQueryItem` directly: `groupFields=metadata` for the FetchETag and CheckETag steps, and `deleteContacts=false` for Delete. `QUrlQuery` leaves a literal `+` as it is, and a form-style reader decodes it as a space. That is harmless for these two fixed words. It is not harmless for tokens, which the service calls also pass. I want one place that knows how a value must be encoded for Google, and every request builder going through it. Otherwise each caller has to remember the rule, and the next token-carrying parameter quietly breaks.

So this file includes the shared query helper and uses `peoplequery::add` for both parameters, rather than keeping `addQueryItem` here because "these values are safe". The point is that no call site needs to think about the alphabet. The service calls file takes the same helper. The fake server reads queries through its own `googlequery::read`, so both sides probably agree on the encoding; that still needs a look. For this file the wire result should not change, since `metadata` and `false` contain nothing to encode. A test should pin that the group batch still sends exactly `groupFields=metadata` and `deleteContacts=false`. A separate test on the helper should check a value holding `+`, `/`, `=` and `%` round-trips unchanged. While here, I only rewrap the ternary in `takeFailure`; its logic stays the same.